The strict scan accepts a signature module at a function start even when the image already states how long that function is. The unwind data in .pdata or the FDEs of .eh_frame give that length. A module much shorter or longer than the real function can still pass the pattern and CRC tests and end up as a false name. When the image knows a function's extent, a strict candidate should be kept only if its length fits that extent. The only allowance is the small alignment padding a library object keeps before its next function.

Today StrictMatcher::Match walks the tree from a start and calls CheckModules at each leaf. CheckModules drops a module only when its length runs past the section's bytes or its CRC length runs past the bytes after the patterns. After that it compares CRCs and tail bytes. The function's real size never enters into it. The seed collection already reads unwind frames into extents with a begin and an end. The strict path drops these and passes on only the start RVAs.

I want Match and CheckModules to take an `extent`, with 0 meaning unknown, so that starts without unwind data behave as they do now. When the extent is known, a module has to cover it: its length must not be below the extent. The overshoot must also stay under a small slack, set at 16 as kAlignmentSlack. Because `module.length < extent` is tested first, `module.length - extent` cannot wrap around as unsigned. I place this test before the CRC work so rejected modules do not pay for a CRC. The scanner looks up the extent for each start in the sorted extents by binary search. It keeps only an exact begin match with end greater than begin. The extents also have to be passed through ChooseStarts and Scan. Scan gets them as a trailing parameter, and the plugin mode ignores them.

Tests should cover three things. A module exactly the extent long is kept, and so is one up to slack minus one longer. One that is shorter, or slack or more longer, is rejected. A start with no extent matches as before. The frame parsing needs tests for extents that fall outside the image or inside data.